The responder service leaves its socket file behind when it stops. It also writes a log line for every refused contact from another user, so anyone connecting in a loop can flood the log. The socket should be cleaned up on close, and refusals should be logged at most once a minute, with a count of how many there were.

Right now Responder only keeps listenFd_ and contacts_. Close() closes the descriptor and the contacts, and nothing else. Now that the service socket is a file in a per-user folder instead of an abstract name, something has to remove it. So Responder needs to remember the name it listened on. It should set socketName_ only when ListenServiceSocket succeeds. Close() then calls kvr::RemoveServiceSocket only if listenFd_ was valid, so a failed Listen never removes a file that some other instance owns.

AcceptAll currently logs "refused a contact of another user" on every untrusted peer, and a looping caller could fill the log that way. I'll keep a kvr::RefusalCounter member instead of writing ad-hoc timestamp logic here, since the platform header defines that counter alongside this change. When Refused(NowMs()) returns n > 0, I log the count of contacts refused since the last line. Either way the fd is still closed. Tests should pin down that a refusal burst produces one line with the total, that the next line only comes after the minute passes, and that the socket file is gone after Close().